The test suite's setup builds and starts the local viewer web server by hand: it configures, starts, and registers the port with the data store. Other viewer tests probably need the same server. Startup should live in one shared helper so suites stay consistent and failures surface in one place.

Right now SetUpTestSuite creates a WebServer bound to the event recorder. It calls Configure(-1, "") and Start, asserting each step. Then it pushes the chosen port into SecureViewerDataStore through SetHttpPort. That sequence is easy to get subtly wrong if another suite copies it, for example by forgetting the SetHttpPort call so pages point at a stale port. I want a single viewertest::StartPageServer(events) in a shared test header that performs the configure, start and port registration. It should return the server, or an empty pointer on failure, so the suite only asserts that the result is non-null.

The cost is that a failure no longer names which step broke. The helper should probably log the failing step itself. The helper's header needs adding to the test build. TearDownTestSuite probably still resets the server as before, though I should check. A test should pin down that the data store's port matches the running server after setup.